A YouTube chat page is taken whatever its size. A huge or malformed answer, from the streaming call or from the list of messages, can hold tens of thousands of messages and stall the window while it is read. Pages that repeat messages also show them again. Pages should be bounded by what YouTube actually sends, and only a page's newest messages kept. Anything longer should fail as unreadable, and each message should be shown once however often it comes back.

Today the header's YouTubeChatPage holds its items in the order received, and neither fromProto nor fromJson has any bound. The streaming path parses each message on the window's thread and emits the page at once. So a long answer blocks the event loop, and nothing stops a page from carrying far more messages than a real one. Nothing in the header tracks which messages have already been shown, so repeats across pages would be shown again.

I'll put the limits on the page type itself, so both readers and the tests share them. kLongest is 2 MiB, reasoned from 500 messages at about 3.5 KB each. kMostItems is 2000, the most a request may ask for. When a page holds more, I keep its last kMostItems messages, its newest, and drop the older ones unread. The items comment has to say so. For the stream, the parse moves onto a reader pool and pages are told in order, one per event loop turn. That part lives in the source file. I'm adding a small YouTubeChatShown class with a QSet of ids. Its take returns only the unseen items, in order, and count reports the total. This keeps dedup in one place instead of each caller filtering.

Tests should pin the edges. A page of exactly kLongest is taken, and one byte over or four times over ends the stream with dataLoss and "message of N bytes". For the JSON path, a page at kLongest should be taken, and one just over should behave like a failed request. A page of tens of thousands of messages must yield exactly kMostItems items, the last ones by id, without holding the loop past about 100 ms. A burst of pages must be told in order, with the status after the last.